The question import and export commands of the command-line tool each carry their own copy of the steps: read the file, plan against the bank, append the rows, then word the result; or list the bank, encode it, write the file, word the result. The desktop editor has another copy of the same steps. The copies can drift, so the two front ends may import, skip or report differently for the same file. Both should go through one import path and one export path, so they add the same questions and report success or a failed write in the same words.

Today `importQuestions` reads the file with `IsolatedResultReader::readQuestionFile`, lists the bank with `listQuestions`, and calls `planImport` with the `--allow-duplicates` switch. It then appends with `appendQuestions(bank, rowsToAppend(plan, inBank))` and prints its own "已加入 %1" line. `exportQuestions` lists the bank, picks a codec with `codecFor`, filters through `exportableQuestions` and writes with `writeFile`. On success it prints `exportDoneText`; on a write failure it prints its own "无法写入" line. The desktop maintenance code does the same work in `prepareImport`, `addImported` and `exportBank`, but those take the editor's `QuestionBank&`, and `addImported` also takes a per-type count array. The command line cannot call them, which is why there are two copies.

I want the shared steps in a transfer module that works on a plain `Database`, so that neither front end needs anything from the other. Import becomes `readImportFile` with the path and format, then `planImportInto(bank, reading, allowDuplicates)`, which gives back a preparation holding the plan, then `addImported(bank, preparation)`, whose result carries the message to print. Export becomes a single `exportBank(bank, {file, format, onlyType})` that returns an outcome holding an optional failure and a message. Moving the desktop functions down as they are is the wrong fit: they are tied to `QuestionBank`, and the count bookkeeping belongs to the editor. Adding a second set of command-line helpers would only keep the duplication.

Here I read the duplicates switch once, before reading the file, and pass it into the planner. The plan is still what the command reports: skipped duplicates, overfull types, and the dry-run line that returns `kDone` without touching the bank all keep reading from it. The `StoreError` handlers stay around opening and changing the bank. For import that keeps "未加入任何题目"; for export it covers opening and reading the bank. A failed file write is no longer a separate branch. The outcome's failure decides whether the message goes to `err` with `kFailed` or to `out` with `kDone`, so the wording for a failed write now comes from the shared code. I need to confirm that text still names the file. `QuestionExportOutcome` has to be default-constructible, because it is declared before the try block.

On the desktop side, `QuestionFileTransfer` loses the three helpers and its includes of the codecs, the reader and `QuestionBank`. The maintenance session calls the transfer functions instead and shows the returned message through a small helper. That session also reads the file off the GUI thread and appends in steps that can be cancelled; the step-wise appending in the store is probably what the shared `addImported` builds on. I still need to check that its single-call behaviour commits everything at once.

Tests should pin down several things. A command-line import still adds exactly the planned rows and prints the added line on `out`. `--allow-duplicates` still changes what is skipped. A dry run leaves the bank unchanged. An export to an unwritable path exits with `kFailed` and puts the message on `err`. A store-level test should check that appending in steps stores nothing unless committed, and that the connection stays usable afterwards.